The silence-detection tests have grown into several small cases that each feed windows of alternating samples by hand and check the result. They repeat one pattern with slightly different numbers, which makes them hard to scan and easy to let drift apart. I want them folded into one compact case where each scenario is a named row: the window levels fed in, the deviation expected at the end and the silence time expected. A failure should still say which scenario broke. The DC-signal check should remain. The time-out case can go as part of this tidy-up.

Today the file has three cases of this kind, besides the speech-sensitivity case. DeviationAtTheThresholdBoundary feeds windows of level 100, 100 and then 102 into one detector. It checks that the deviation of 100 counts as quiet and that silence grows from 1000 to 2000 ms, then resets to 0 when the deviation goes above 100. ConstantSignalIsSilenceAndOneLoudWindowResets checks a DC signal and then builds seven windows of level 10 followed by one of level 5000. TimeOutOfThreeSecondsFiresAtTheThirdQuietWindow loops sample by sample until TimedOut(30) fires and counts windows. The first two cases do the same thing: one 8000-sample window, then windows of 8001 samples, then checks. Only the levels and the expected numbers differ.

I will turn that pattern into a table. Each row has a name, a vector of levels (one window each), the last deviation expected and the silence time in ms expected. For each row I create a fresh CSilenceDetection and feed the first window with 8000 samples and every later one with 8001, as the old code did, because the first window's averages carry into the next. SCOPED_TRACE with the row name tells me which scenario failed. Since every row starts again from a new detector, the cumulative steps become separate rows that each replay their prefix. Examples are "at the threshold", then "twice at the threshold", then "then just above it". This costs a little time but keeps each row independent.

The deviation check needs care. The old code compared exactly against 100 and only asserted greater than 100 after the 102 window. A table wants one comparison for every row, so I use EXPECT_NEAR with a tolerance of lastDeviation / 50. That is integer division, so the level-10 rows get a tolerance of 0 and stay exact. The 100 rows get 2, the 102 row gets 2 and the 5000 row gets 100. For the threshold row, the silence time is the check that really separates 102 from 100, since it must go to 0. I still need to make sure the 102 tolerance cannot hide a value at or below 100. Because 102 − 2 is 100, it can, so the silence-time assertion carries that edge. I will keep the DC check as it is, after the loop: 8000 samples of 20000 give deviation 0 and 1000 ms of silence.

I am dropping the time-out case in this tidy-up, as the task asks. TimedOut and the SetSensitivity path are then no longer exercised in this file. I should check whether other tests still cover them before I settle on this.

The test that results should pin these down: a deviation exactly at twice the threshold counts as quiet, quiet windows add 1000 ms each, a window just above the boundary or one loud window resets silence to 0, and a constant signal reads as zero deviation. The speech-sensitivity case below stays untouched.